The diary UI tests read the diary's list through a one-line helper called `Lines()`. It only forwards to `Items(kCtlDiaryList)`, so a reader has to look it up to learn which control an expectation checks. The other screen tests have similar thin wrappers that save nothing.

I'd like the diary assertions to name the list control they inspect, right where they inspect it. Every expectation should stay exactly as strict as it is now: the empty list, the single stored line, and the last line after a note is added or the screen is reopened.

The diary test file defines `Lines()`, which returns `Items(kCtlDiaryList)` and does nothing else. The tests use it in a few places: an emptiness check on first opening, a full-vector comparison after the first note is saved, `back()` on the list after later notes are saved and after the dialog is rebuilt, a full-vector comparison after picking the hair dresser category, and an emptiness check after picking a category that has no notes. In each case the helper hides which control is being read.

My plan is to delete the helper and write `Items(kCtlDiaryList)` at each call site. The helper returned that call's result directly, so its return type must be the same vector of UTF-16 strings. That means `.empty()`, `.back()` and the comparisons against a vector of `std::u16string` keep exactly the meaning they have now.

I considered keeping the helper under a clearer name, for example one that mentions the list. That would still be a name that only repeats the control identifier. `Items(kCtlDiaryList)` already reads fine next to `Shown(kCtlDiaryCategory)` and `Field(kCtlNoteText)` in the same test, so the inline form fits the style of the surrounding checks. I am leaving `DiaryDialog()` and `DiaryEnabled()` alone. `DiaryEnabled()` wraps a comparison against `ce::FALSE` that deserves a name. `DiaryDialog()` is used by `DiaryEnabled()` and in the check that the dialog is gone after cycling views.

The edge cases are the same as today. The `back()` calls run right after a save or after reopening the dialog, when the test expects at least one line, so inlining changes nothing about them. Two formatting details need care. The full-vector comparison after the first save becomes too long for one line, so I will wrap it, keeping the padded string `u"12/6/26         12345678901234567890"` character for character. The expectation that lists the hair dresser's notes was already wrapped and just gets the new call.

Other test files get the same treatment in the same pass. In the temperature charts test, `TempCharts()` has a single use, so that cast of `CDocument_::FindView(kTempChartsView)` goes inline. In the day entry test, `ExpectNoRecord(10)` becomes a direct `EXPECT_FALSE(LoadPillDay(Day(2026, 12, 10)))`. In the frame test, the hand-written loop in `ShownDialogs()` becomes a `std::count_if` over `ce::DescribeWindows()`, which needs `<algorithm>`. Before removing `Lines()` I still need to search the diary file once more for any remaining callers, since a leftover one would break the build.

No new test is needed, because this is a readability change and behaviour must not move. The existing scenarios are the check and should pass unchanged:
- the list is empty when the doctor category opens;
- it shows the one cut-to-twenty note after OK;
- its last line is the December 24 note after that is saved;
- the hair dresser category lists its two notes in date order;
- the misc category lists nothing;
- after cycling away and reopening, the last line is today's "Trim".

If any of these fails, I have altered what is read, not just how it is written.